Tapping a processing zone on screen should let the operator pick one of the audio processor's presets, but today the selection dialog has no way to offer them. Opening it should list the unit's presets and mark the one currently on air. Confirming should ask the device to switch, and the zone should update only after the device confirms. Nothing should open for a unit that is unknown or not connected.

The selection dialog today has source mode, tied to a console and its source list, and a plain preset mode that takes a ready-made list and a confirm callback. A processing zone has nothing it can use. Its presets live on the processing unit, they have to be asked for, and they arrive asynchronously. So I'm adding a processing mode to the header that takes the zone widget and the processing centre. It returns false when there is no zone, no centre, or no connected unit, so callers can tell nothing opened. I'm not building the list beforehand and pushing it through the existing preset path. That would make the operator wait with no window showing. Instead the window opens straight away with a "Waiting for …" text, and the list fills in when the unit answers.

Because the answer is late, each opening gets a counter, FOpening. Begin increments it, and a reply whose number no longer matches, or that finds the dialog closed or in another mode, is dropped. I store the centre, the device UID and the processor UID so that ConfirmPreset can look the unit up again at confirm time and not hold a stale pointer. Confirming only asks the device to switch. The zone follows the centre's event, and a refusal just gets a warning in the log. TDialogs needs a way to reach the centre, and the runtime needs to expose it. A test should check that a stale answer is ignored, that a disconnected unit opens nothing, and that the current preset is preselected.